The element-quoting code that turns Python strings and sequences into Tcl list text does not handle running out of memory properly. When storage for the elements cannot be grown, a C++ exception can escape into the interpreter. The running estimate of the output size can overflow on huge inputs, so too small a buffer could be sized. A failed final shrink of the result string leaks it. Every one of these cases should raise an ordinary MemoryError and leak nothing. While there, the check that an int fits in sys.maxsize should do a single conversion.

Today `ElementList` wraps a `std::vector` of elements. `reserve` and `add` call `items_.reserve` and `items_.push_back` directly, and both can throw, at least `std::bad_alloc` and probably `std::length_error` for absurd sizes. Those calls run inside functions that CPython calls as C, so a throw there unwinds through frames that know nothing about C++ exceptions. Either the process terminates or the interpreter is left in a broken state. There is also a silent arithmetic hazard. `add` grows `bound_` by `2 * length + 3` per text with no overflow check. With enough long texts, the Py_ssize_t sum could wrap. `PyUnicode_New` would then hand back a buffer smaller than what `write_elements` goes on to fill.

I want the exceptions caught at the two places the vector allocates, turned into `PyErr_NoMemory()`, and reported as a `false` return. Wrapping every caller in try/catch would spread the concern across the file. Keeping it inside `ElementList` means the rest of the code stays C-style, with bool results and a Python error set. `add` has an ownership subtlety. When `owned` is true, the caller has already handed over a strong reference. If the push fails, nobody else will release it, so `add` must `Py_DECREF` it before returning false. In `add_item` the exact-str path increfs before adding when it may not borrow, and the converted-text path passes `text.release()`. Both rely on this rule. `scan_items` must check `reserve`, and `add_item` and `Tcl_ConvertElement` must propagate `add`'s result. `add_item`'s callers already treat false as an error, though the sequence paths are worth a second look.

For the bound I prefer saturation to raising early. The check is `length < (PY_SSIZE_T_MAX - bound_ - 3) / 2`: if it holds, the sum fits; otherwise `bound_` pins at `PY_SSIZE_T_MAX`. Once saturated, the right-hand side goes negative and stays that way, since C++ division truncates toward zero. So it never unpins. `PyUnicode_New` then refuses that size with MemoryError, which gives the error at the one place that already reports allocation failure. `maxchar_` is still tracked as before.

In `render_elements`, `PyUnicode_Resize` on failure returns -1 and leaves `*p_unicode` pointing at the original string. The current code just returns an empty `Ref` and so leaks the whole buffer. I'll hold the fresh string in a `Ref` while writing. Just before the resize I release it into a raw pointer, and `Py_DECREF` it if the resize fails. The success path still returns `Ref::steal(result)`, so the normal output is unchanged.

`is_machine_int` calls `PyLong_AsLongLongAndOverflow`, discards the value, and then converts again with `PyLong_AsLongLong` on platforms where long long is wider than Py_ssize_t. One call that keeps its value and checks `overflow == 0` and the range together is simpler. The `static_assert` still guarantees the range comparison is meaningful. When the widths match, the range test is trivially true, so the behaviour stays the same.

Allocation failure is hard to provoke from a test. I'd pin what can be pinned. Ordinary lists, tuples, and single elements should still quote exactly as before, including non-ASCII texts that need the wider kinds. For `is_machine_int`, sys.maxsize and -sys.maxsize - 1 should pass natively, and sys.maxsize + 1 and -sys.maxsize - 2 should not. If the test suite has a way to inject allocation failures, a run under it should see MemoryError rather than a crash. Refcounts of the passed items should come back unchanged afterwards.